Video objects placed on the stage show up as nothing in the painter-based renderer. The draw list can carry video items, but the painter neither draws their frames nor gives them an outline, so they vanish and never take part in hit or bounds handling. The video pictures should be drawn, smoothed except at low quality, matching the band-based compound backend.

Right now PainterImpl's outline computation and its paint switch both handle shapes, text and edit text, and any other kind, Video included, falls into `default: break`. A video item therefore gives an empty outline and paints nothing. The compound backend is getting the same ability through BandPainter and TextAccess, using a shared drawVideo routine. I want this path to call that same routine and not write a second video blitter, so the two backends decode and scale frames the same way. I include VideoDraw.h and add a Video case in each switch.

For the outline I use videoOutline with the current transform. For painting I pass the item matrix composed with stageToDevice, the way edit text is handled. Smoothing is on whenever ctx->quality isn't Quality::Low. That mirrors the smoothVideo flag the compound backend builds, and a null item.video or a null ctx->videos cache has to be skipped quietly. A test should check that a video item produces a non-empty outline and visible pixels, and that a missing cache leaves the output blank and does not crash.